The tool treats every path as UTF-8 text, but the real file system layer hands those strings straight to the standard path type. On Windows that means folder and file names with characters outside plain ASCII come out wrong. Such files cannot be found, checked, renamed, linked or removed, and folder listings report garbled names that no longer match what is on disk. Anyone whose sources or folders carry accented or non-Latin names gets failures or silent misses. Paths need to survive the trip to the operating system and back unchanged on every platform.

Right now RealFileSystem builds each path with fs::path(std::string) and turns results back into text with .string(). Rename, Link, Remove, IsFile, Exists, IsFolder, ResolveLinks and ListFolder all follow that pattern. On POSIX the narrow string passes through as bytes, so UTF-8 works by accident. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, so a UTF-8 name becomes a different name. Going the other way, .string() converts into that code page, which probably loses characters or throws when a name has no representation there. The rest of the program treats these strings as UTF-8, so the mismatch starts inside this class.

I want one pair of conversions, UTF-8 to path and path to UTF-8, in a small platform header, and I want every call here to go through it. That is better than scattering u8path calls or per-platform #ifdefs through each method. u8path is deprecated in newer standards, and its char8_t handling differs between C++17 and C++20, so hiding that inside PathFromUtf8 and Utf8FromPath keeps the file-system code plain. The method signatures stay std::string, so callers do not change. Other places in the project that build fs::path from strings still need a look.

The behaviour should otherwise hold. ListFolder still falls back to "." for an empty folder and still stops on the first error. ResolveLinks still returns the input unchanged for non-links or on error, and only the canonical target goes through the reverse conversion. A test should create a file whose name has non-ASCII characters, then check that Exists and IsFile find it and that ListFolder returns the name byte-for-byte as UTF-8. It should also check that Rename and Remove work on it, and that ResolveLinks on a link to it gives back a UTF-8 target.